The "unknown midiin/midiout method" message text is defined with the bridge's error codes, apart from the dispatcher's other message strings such as the generic unknown-method and hello-must-complete texts. All dispatcher wording should live in one place so it stays consistent, while clients keep seeing the same replies.

The dispatcher's kFamilies table pairs each method prefix with its command set. For "midiin." and "midiout." it also gives a family-specific unknown-method prefix, which it currently takes from errors::msg in the bridge error header. The generic messages the dispatcher emits, such as kUnknownMethodPrefix, kHelloMustComplete and kFailedPrefix, live in the dispatcher's own message header. So the MIDI wording is the odd one out. I will define both MIDI prefixes beside kUnknownMethodPrefix, with a comment that the reply is the prefix, then the name after "midiin." or "midiout.", then ".". The table will reference them through dispatcher_msg. I could have left them in errors::msg, but that header is better kept for the bridge's codes rather than dispatcher prose.

The reply text must not change. I still need to compare the old errors::msg strings against "Unknown midiin method: " and "Unknown midiout method: ". I also need to search for other users of the old constants before deleting them, so no include breaks. A test should send an unknown midiin method and an unknown midiout method, and pin each reply's exact text, including the trailing period.